The falling-letter keyboard game opens without telling a child what to do. The status line shows a technical note about the fall speed and the count being reset. A key that hits no letter gives no feedback at all. When the time runs out, the sky goes empty and does not say how to start again.

The game should state plainly, before anything falls, that you type the matching letter to knock down the falling ones. It should show a stray key for a moment. When the time is up, it should show the result and how to play again.

Today the game window greets the pupil in `lblstate` with "转换字母下落速度为：[一般]，重新记录数据。". That is meant for someone changing settings, not for a child opening the game. Between the bar and the falling letters nothing explains the game. A miss like '5' only shows up later in the count. Once time is up, the letters stop and the field is blank, so the child is left guessing.

I'm drawing the guidance into the sky instead of relying on message boxes. Only the end-of-time report already comes as a prompt. The status line is small and easy to miss. A card in the sky that goes away when the first letter reaches it stays out of the way of play. `lblstate` keeps the instruction until the first count replaces it. The window exposes the card text as `skyNotice()` and the stray key as `wrongKeyShown()`, so tests can read them without a grab.

This path test goes through the menu, so it should pin down what a pupil actually meets. On opening, both the bar and the card read "敲击键盘上对应字母，打掉下落的字母！". After '5' hits nothing, '5' is the key shown. After the prompt and a late 'z', the card starts with "时间到！\n" plus the result line and mentions "再玩一次". I check the end card only by prefix and substring. That way its exact wording, the ticks before a shown key fades, and the card's position belong in the unit tests of the game window. The old welcome constant in those unit tests must change to match.